Other parts of the program cannot tell when anything in the main window changes. Nothing reports when playback starts, pauses, resumes or stops, when the playlist's current entry moves, when the position jumps because of a seek or a restart, when the local volume slider moves, or when entries are added, removed or given a title or length. The playlist is also handed out writable, so outside code can change entries without the view or the saved default playlist knowing. The window should announce each of these changes, and the playlist should only change through the window so that the view, the saved file and listeners stay in step.

Right now the window keeps two copies of the list. One is `m_playlist`, a `CPlaylist`. The other is `m_pRows`, a `CPlaylistRows` that backs the tree view. Every mutation has to update both and then call `ScheduleSave` by hand. `ShowLoadedPlaylist` appends the loaded items as rows. `FillInDescribed` fills in `m_playlist`, and `ShowEntryChanged` then updates the row and schedules a save. `AppendDescribed` calls `AddDescribed` per item before appending rows. `OnRemoveFiles` takes ids back from `RemoveRows` and removes each from `m_playlist`. `Playlist()` returns a mutable reference, so anything can bypass all of that.

To announce playlist changes, I could put an emit next to each `ScheduleSave`, but that copies the existing fragility: every new mutation site has to remember it. Instead I'll replace the row model with a `CPlaylistModel` that sits directly over `m_playlist`. All entry changes then go through it (`Append`, `FillIn`, `RemoveRows`, `EntryChanged`), and one `entriesChanged` signal can drive both `ScheduleSave` and the window's `playlistChanged`. That connection lives in `ShowLoadedPlaylist`, and `Playlist()` becomes const. The model is built over the already-loaded playlist, so the initial append goes away. `Append` assigns the ids itself. `AppendDescribed` therefore remembers where in the batch the play request's first file sits, using `batch.size()` as "not here", and looks up the id afterwards.

Playback state and current entry change in many places, so I'll use one `AnnounceChanges` that compares against the last announced state, entry and a started flag. I'll call it after each place that can change them: double-click, appending (the first file added becomes the current entry of an empty list), playback failure, completion, and the stop for an ended call. `MarkPlayingRow` sets `m_bEntryStarted`, so a file that starts again still gets reported as a position jump even when the entry and state are unchanged. The window needs `Q_OBJECT`, and `Q_ENUM` for `PlaybackState`, so these can be real signals. `ConnectWindowSignals` goes into `OnInitDialog`.

The model will look up rows by id on every change. `FindPosition`'s linear scan would then run constantly, but ids grow down the list, so a `lower_bound` works, as long as a miss still returns end. I'll add `IndexOf` for row lookup and a `RemoveRange` so the model can drop contiguous rows by position. `RemoveRange` should clamp both the start and the count to the list and leave the current id alone. `FillIn` must still return false for an entry that was removed meanwhile or already filled in by playing, so that `OnEntryDescribed` is skipped. The other call sites of the old row type and of the mutable `Playlist()` still need a look.

Tests should pin `RemoveRange` at the start, in the middle, at the end, with an oversized count, with a start past the end, and with a zero count. After each removal, `IndexOf` and `Find` should agree for every id, including removed ones and -1, and the current id should be unchanged. Model-level checks should show that `Append` returns ids in order and that each change emits `entriesChanged`.